The program's SVG pictures do not behave well at every scale or in every case. Band backgrounds, the status bar icon and the attribute indicators are always rendered at a device pixel ratio of 1, so they look blurry on high-DPI screens. The status bar icon appears to point at the wrong resource name. A tree icon painted before any pixmap has been rendered can come out empty. Bad input is silently turned into something else. Every picture should render sharply at the screen's ratio, fail clearly on bad input, and be checkable by tests.

Today everything in the Pictures namespace except SvgIconEngine::paint goes through one render helper. Only treeImage and withShortcutOverlay pass a device pixel ratio to it. selectionBandBackground, statusBarBackground, statusBarIcon and indicator always render at 1.0, so on a scaled screen Qt upsamples them and they blur. treeFile clamps any out-of-range index to FolderClosed, so a caller's bad index quietly shows a folder. render never checks its inputs: an unreadable SVG still gives back a transparent pixmap instead of a null one. statusBarIcon asks for ":/pictures/status-icon.svg", while the other files follow a status-bar naming. The real file is probably status-bar-icon.svg, which would make that icon blank.

The resource registration is the subtler problem. Q_INIT_RESOURCE(pictures) runs only inside render, through a function-local static. SvgIconEngine::paint builds a QSvgRenderer straight from the path. If a tree icon is painted before anything has called render, the ":/pictures/" files are not registered yet and the icon draws nothing. I want registration tied to producing a path, so that any code that gets hold of a picture path has already triggered it. The registering function stays at file scope, outside any namespace, because the macro declares its function where it is used.

I am turning Pictures into a class with static members and making TreeImage an enum class. That keeps the fixed indices explicit and stops them converting silently to int. Every function that renders a picture takes a dpr argument that defaults to 1.0. render returns a null pixmap when the path is empty, the size is empty, the ratio is not finite or not positive, or the renderer is invalid. It sizes the device pixmap by rounding each dimension times dpr and sets antialiasing. An index outside 0..8 now yields an empty path, a null pixmap and a null icon, never a substitute folder. I am also adding treeImagePath and allPicturePaths, which list every picture the program carries with the tree images first in index order, so that a test can check that each resource exists and parses.

The icon engine moves to its own PictureIconEngine so it can be tested and reused outside this file. It gets the path from treeImagePath, which means registration has already happened. For the shortcut overlay I considered keeping the current approach of rendering the arrow to a pixmap and blitting it. Drawing the SVG as vectors straight onto a copy of base, in base's device-independent size, avoids a second rasterisation and keeps the arrow as sharp as the picture under it. A null base now returns a null pixmap instead of painting on nothing.

Callers need updating. Anything that used Pictures::FolderClosed and the other bare enumerators must switch to TreeImage values cast to int. Call sites for the band backgrounds, indicators and status icon should pass the widget's devicePixelRatioF(). The resource list still needs a look to confirm the file names match those in the two tables.

Tests should pin down several things. Every entry of allPicturePaths loads as a valid SVG. treeImagePath returns an empty string for -1 and 9. treeImage and treeIcon return null results for those indices. A render with dpr 2 has twice the device pixels and a devicePixelRatio of 2. An empty size or a non-positive dpr gives a null pixmap. withShortcutOverlay keeps base's size and ratio and returns null for a null base. A tree icon painted before any other picture call still draws non-transparent pixels.